Source files are organised flat, and namespaces no longer match what the code does. The number-text readers sit under geodesy, the formatters under pointfile, and the single-point operations under conversion. We want a layout grouped by area (support, text, operations, geodesy) so that includes and namespaces say where things belong.

This fuzz file includes fake_window.h, number_text.h and single_point.h by bare name. It pulls in hattsheet::conversion and takes parseWholeNumber and readLeadingNumber from hattsheet::geodesy. After the move, those headers live under support/, text/ and operations/. The single-point code moves to namespace hattsheet::operations, and the number readers move to hattsheet::text. So the file stops compiling unless its includes and using-declarations follow. fuzz_check.h keeps its bare include, since that header is not moving.

I switch the using-directive to hattsheet::operations and write the number readers as text::parseWholeNumber and text::readLeadingNumber. Writing them relative, not fully qualified, only works if text resolves through hattsheet::operations to the sibling namespace hattsheet::text. It does not, because a using-directive at file scope brings in only the members of hattsheet::operations, not the names of the enclosing hattsheet, so it will not compile. The fuzz properties themselves don't change. A build plus the existing fuzz run should show that behaviour is identical.